When the language-layout tests fail, the report is hard to use. All findings are joined into one long message, and the test framework cuts that message short, so most of the problems never show. The same finding can also be listed several times over. When a menu bar needs its overflow button, the report names the bar by its own object name and gives no text, so it is unclear which window and which item are affected. Failures should list every distinct finding in full, say how many there are, and point clearly at the window and the menu item that overflowed.

Today the Survey's add() appends every formatted finding to m_found, even when that exact line is already there. report() joins the whole list with newlines and hands it to QVERIFY2 as one failure message. Failure messages get truncated, so a language with many problems shows only the first few, and the rest are lost. Duplicates crowd the list further, probably because the same control gets looked at more than once across passes. The overflow case calls add() with bar->objectName() and an empty text, which says little about where the problem is.

I want add() to skip a finding that is already in m_found. A plain contains() check is enough at these sizes, and it keeps the order of discovery. report() should send each finding through qWarning().noquote() on its own line, because warnings are not cut short the way a failure message is. The failure message then only needs the count and the first finding, taken with value(0) so it does not break on an empty list. Because isEmpty() is no longer folded into a QVERIFY2, every call site checks !isEmpty() itself and calls QFAIL with the report. That check also keeps the warnings from printing on success. Those call sites are look's follow-up in the class, resultCards and messages.

For the menu bar, I'll name the parent widget's object name plus "'s menu bar", and use the shown text of the last item from menuItems(bar), since the last item is the one that spills over. This assumes the bar has a parent and at least one item. Both probably hold whenever the extension button is visible, but constLast() on an empty list would crash, so that needs a look. A test run on a layout with known problems should show every finding exactly once as a warning, and a failure line that gives the correct count.